A directory listing that was read shortly after the directory changed is distrusted for a full two seconds, even on file systems that keep sub-second times. The listing code and the directory code each judge this differently. One shared rule should decide when any file's stamp can be trusted.

Today `stampIsSettled` lives with the directory-opening code. It takes 50 ms as enough when a stamp has a fraction of a second and borrows `reliableStampAgeNs` (two seconds) from the file-names header when it does not. Meanwhile `readFileNames` opens and reads the directory itself. It calls a stamp reliable only after the full two seconds, whatever the file system's tick. I want one rule beside `stampOf` and `timeInNanoseconds`, so that any stamp can be judged. It should carry its own fine and coarse thresholds, and `reliableStampAgeNs` should go. `readFileNames` can then use `OpenDirectory`, `DirectoryListing` and `stampIsSettled` instead of its private `isFileEntry` and readdir loop.

Moving the rule exposes one edge case. A stamp for a missing file probably has zero times. Zero counts as whole seconds and as very old, so it would pass as settled. I return false when `exists` is unset. The new code needs `<algorithm>` and `<ctime>`. The test that slept for the two-second constant should instead poll `stampIsSettled(fileStamp(docs))` with a timeout. That pins down that the listing is kept once its directory has settled.